Messages protected in encryption-only mode (no authentication tag) cannot be unprotected: decryption reports failure even when the key, system title and counter are all correct, so the plaintext never reaches the caller. Such messages should decrypt and be accepted. Messages that carry a tag should keep being rejected when the tag does not match. While in this area, the stale tag comment in the decrypt helper, the unused additional-data length in the authentication-only path of protect, and the oversized buffer for the computed tag in unprotect should be cleaned up.

In gcmDecrypt the context is set up, the additional data and ciphertext are fed through EVP_DecryptUpdate, and the tag is installed with EVP_CTRL_GCM_SET_TAG only when tag is non-null. After that, EVP_DecryptFinal_ex is called whenever ok still holds, and its result decides the return value. In GCM the final step is where OpenSSL compares the expected tag. When no tag was installed it reports failure, so a call with a null tag always returns false, even though the plaintext in out is already correct. The encryption-only path in unprotect probably calls this helper with a null tag, which would explain the failures.

I could skip EVP_DecryptFinal_ex entirely when the tag is null. I prefer to keep the call and accept its failure only when tag is nullptr. That keeps a single code path and leaves the tagged case untouched: a non-null tag still needs the final step to return 1. The ok chain still stops on earlier errors, since a failed init or update makes ok false before the final step runs. A comment on that line will state that without a tag the final step has nothing to verify. The old tag comment talks about recomputing a shortened tag, which the code does not do, so I will reduce it to the fact that OpenSSL checks a 12-byte tag directly.

The other changes are tidying. In protect's authentication branch, aadLength is computed and then discarded with a void cast, so both can go. In unprotect, computed is declared as kTagLength + 4, but only kTagLength bytes are copied into it, so it can shrink to kTagLength. Tests should cover three cases: an encryption-only message round-trips through protect and unprotect and yields the original plaintext; a message with a correct tag still decrypts; and one with a flipped tag byte is still rejected.